Every recorder test repeats the same step of building a recorder from the scratch file layer and the world's sources before it can start recording. The fixture should provide a ready recorder so each test holds only its own setup and checks.

Right now the fixture holds a scratch folder, a RecordingWorld and a TestFiles on that folder. Each test then builds its own Recorder from files and world.sources(), sometimes only after changing gains, channelK or CheckLabel. I want the fixture to own one Recorder member, built from the same files and world.sources(). It has to be declared after world and files, because members are initialized in declaration order. The tests still change settings after the fixture is built and before startRecording, so I need to check that Recorder reads from its sources when it runs and does not copy them in its constructor. The sources probably point into world, but I still have to confirm that. I also update the fixture comment to say it now includes a recorder.

While in this code, I simplify the RecordingWorld constructor so it only fills table with the panel addresses. It no longer zeroes panels[i].visible. That is only correct if the panel type already starts with visible at zero, so I need to check the panel's default values. After that, I delete the local Recorder lines in the tests. The existing tests should then pass as before: header and rows by offset, the description byte for byte, and the failed start and stop cases with failCreate, which all run on the one fixture recorder.